The table editor only handles Modbus master access tables. The CAN frame, CANopen and DeviceNet tables also need to be editable. Some of them have a fixed row per node, need Select All and Clear All buttons for their check boxes, or carry a single version for every product.

Today a GridDescriptor assumes the table ends at the first row whose key cell is blank, and used_rows counts rows only until it finds such a row. That fails for tables like node guarding or restart, where every one of the R rows stands for a node ID and any row may be blank. I'm adding a fixed_rows flag so used_rows returns row_limit for those grids. That way all rows are checked and saved, and no key column has to be faked. VersionOverride currently has to list its product codes. Some CANopen tables use one version regardless of product, so an empty span will mean "every code". table_version must then accept an empty list as a match, and because the first matching row wins, an empty entry has to come last.

WindowLayout gains select_all_text and clear_all_text, with -1 meaning no button. They act on the first check-box column. The model needs set_column and first_check_column to support this, and the window code still needs a look to wire up the buttons. A test should pin several things. A fixed_rows grid reports all rows even when some are blank. An empty product_codes entry matches any code. When a grid has no check column, first_check_column returns -1.